The test helpers can only render a reference picture through ImageMagick and Qt. For formats like HEIC, AVIF or JPEG XL, ImageMagick's decoding may not be what we want to compare against. Tests need a second reference decoder, libvips, so the output can be checked against an independent reading of the source.

Today ImageMagickPicture runs ImageMagick with the caller's options, writes into the temp folder and decodes the result with Qt. There is no way to take libvips' view of a file: its first picture, already turned by the format's orientation, with the colour profile and alpha kept. I want a helper that lets libvips do the reading and write a PNG into the TempFolder. It then hands that PNG to ImageMagickPicture, so the options and Qt decoding stay exactly as they are now, rather than rebuilding that path. The helper returns null when either tool fails.

Alpha is the tricky case. Sources can have more bands than a PNG holds, so I first ask for extract_band 0 with --n 4. If that fails, probably because the source has fewer than four bands, I fall back to a plain copy. Each call gets a unique name from an atomic counter and a 120-second wait. Tests should cover a three-band source, a four-band source and a failure.